The tests for the drop edit's drop window cover only focus hand-off, Tab cycling, the fixed top edge, the height limit and the close protocol. Several behaviours have no tests. Nothing checks where the window is placed for the different alignments, maximum widths, preferred sizes and work-area edges. Creation and its failures are untested, including the log entry when creation fails. The drop font is untested, and so is whether a child's close request reaches the host dialog. I want these behaviours pinned down so that later changes to placement, ownership or fonts cannot break them unnoticed.

The file currently has five tests. One shows the drop window with Shift held and checks the focus entry, then checks Tab cycling. One checks WM_NCHITTEST on the top edge. One checks LimitHeightToParent. One checks that WM_DROPWND_CHILD_CLOSE closes the window and returns focus for verdicts 1 and 0. The last checks that activating another top-level window closes a focused drop window. Placement is never checked directly. Neither is the single-creation rule in CreateDropWnd, the failure path and its log line, nor the font copied from the parent.

For placement I will write a table-driven test rather than one test per case. Each row rebuilds the host with MakeHost, sets m_tweak, m_bRightAligned, m_nMaxWidth, m_bForwardCloseToParent and the drop's preferred width and height, then calls OnAppMove. Each expected rectangle is relative to the edit's window top-left, so the rows hold whichever screen origin they use. The rows cover these cases: the default of edit width and 125 high; preferred widths wider and narrower than the edit; maximum widths on either side of the edit's 200 pixels for both alignments; the tweak, which applies only when close forwarding is on; and right alignment with no maximum. Two rows depend on the work area read from SPI_GETWORKAREA. One places the edit near the bottom, so the window flips above the edit at the same height. The other ends the work area 210 pixels right of the edit's left edge, so the window is pushed 5 pixels inside. A final check resizes the edit while the window is open and expects the window to follow.

For creation, the test checks the following:
- The window is owned by the main window.
- A second CreateDropWnd call, with the same object or with nullptr, returns false and leaves GetDropWnd unchanged.
- Destroying the dialog calls SaveData once and destroys the window, but the object stays until the edit is deleted.

For the failure path I use fault injection on window creation twice. The first time there is no log capture, to show that a missing logger does no harm. The second time a capture expects exactly one logged identifier line. After a failure the edit still owns the windowless object.

The font test checks three things:
- CreateDropWndFont copies the dialog's face name and height.
- Re-parenting to the main frame, which has no font, leaves no font and frees the old one. I measure this with the live GDI object count.
- SetDropWndFont leaves no font when the armed allocation fails. When it succeeds, it sends exactly one WM_SETFONT to the drop window carrying the new font's handle.

For the close protocol I extend the verdicts to 0, 2 and 1, because an unknown verdict should act as cancel. With both Enter-key options set, I record what reaches the parent and the main window. The expected order is two posted WM_KEYDOWN VK_ESCAPE to the parent, then a posted WM_SETFOCUS to the grandparent. When the edit sits directly in the main window, nothing is passed on. I pump before recording so that earlier posted messages do not leak in.

While doing this I will fold the top-edge test into the height-limit test, since both start from the default host. I will drop the redundant probes, the left-corner hit and the heights 100 and 300, which add nothing beyond the boundaries already checked. I will switch to the fixture's Focus, OpenFocused and WindowRectOf helpers, so those must exist in the fixture. The activation test leaves this file. Whether that behaviour is covered elsewhere still needs a look so it is not silently lost.